The installer's run code is one large unit that holds the dialog control IDs, case-insensitive string helpers, list-view check-state helpers and the shortcut details, all mixed in with the actual installation steps. That makes each piece hard to reuse or test alone. It should be split into focused parts that each declare their own dependencies. The existing tests, including the plain-name checks, must keep building and passing with the same behaviour, and the sources should be consistently formatted.

Right now the install source defines its own control IDs (the edition combo, language list, destination edit, the three shortcut boxes, the status line), the uninstall program name, the language codes, and helpers such as EqualNoCase, EndsWithNoCase, StateImage and SetStateImage. The dialog tests pull everything from one dialog header. I want these moved into separate headers for resources, the language list, shortcuts, the description and the edition, so the install unit includes only what it uses. Its header comment should also describe only what it still does, which is the destination proposal and writing entries, registry values and shortcuts. The downside is that any test that got declarations through a header's transitive includes now has to include them itself. This plain-name test is one of them: it needs the product header explicitly alongside the install header and the fixture. I'm adding that include instead of making the install header re-export product details, because that would recreate the coupling I'm trying to remove.

While I'm touching these files I'm running the formatter over them, which realigns the IsPlainName case table, re-wraps long SaveLink and parameterized-instantiation calls, and fixes comment spacing. None of that should alter behaviour. In the case table, every name and its expected plainness must stay exactly as before: reserved device names with or without extensions, trailing dots and spaces, separators, wildcards and control characters are rejected, while look-alikes like COM10, CONSOLE, LPT0 and NULL.TXT are accepted.